When a picture cannot be written, the error message's reason comes from whatever errno holds afterwards. That value can be stale or missing, especially once PNG encoding is involved. Writing a PNG or BMP should report its own failure and reason directly, so the message says why the write failed.

Today WritePngFile and WritePictureFile return a plain bool, and so does WriteBmpFile. The caller in the renderer clears errno, calls the writer, and on failure prints strerror(errno) if errno is nonzero. That only works if the last failing call left errno set and nothing after it cleared or overwrote it. Libpng, the temporary-file dance inside WriteWholeFile, and the cleanup steps all make that fragile. WriteWholeFile already knows what failed. So I'll have WritePngFile and WritePictureFile return its WriteResult unchanged, with the header declaring them that way, and WriteBmpFile will match.

The PNG source file no longer needs to include whole_file.h itself, because the header now pulls it in for the return type. The renderer's WriteImage then asks the result for Reason() and adds ": reason" only when the reason is non-empty. WriteResult probably converts to bool, so existing tests that assert on the return still compile, but that's worth checking. Tests should check that a failed write carries a reason and that links, pipes and read-only files behave as before.